Wrapped text across the launcher (mod descriptions, warnings, tooltips, prompts, error notes) does not break lines consistently and can split in awkward places. Long messages should wrap only between words, at spaces, and behave the same on every page so they stay readable.

In this file, mod_text_wrapped pushes a wrap position at the window edge and then hands the raw text to mod_text, so the line breaking is whatever ImGui's own wrapping decides. Other pages do the same thing with TextUnformatted or TextWrapped. The fix is one shared routine in the imgui layer that breaks lines at spaces, with most wrapped call sites switched over to it. A local workaround here would leave the other pages inconsistent.

Because I'm no longer going through mod_text, I have to strip private-use characters myself with strip_private_use before drawing. mod_text probably did that, and if I skip it, placeholder glyphs would show up in mod text. I'll keep the stripped copy in a std::string so the pointer stays valid for the call. The push and pop of the wrap position stay as they are.

Other call sites need care too. The tooltips and page helpers can hand it null or empty text, since page_text_wrapped and coloured_wrapped used to substitute "" for null, so the shared routine has to handle that. The footer tooltip should only use it for the wrapped identity kind. A test should pin down these cases:
- breaks happen only at spaces;
- a single word longer than the width still renders;
- empty or null input draws nothing;
- private-use characters do not appear in mod text.